Calling Beep after the Qt dialog runners are installed makes no sound. It only rings the terminal bell when no message-box runner is set, and otherwise does nothing. The GUI should ring the desktop's beep, and tests should be able to count beeps.

Today Beep decides what to do by checking whether a MessageBoxRunner is set. With no runner it writes '\a' to stderr. With a runner it does nothing, even though its comment claims the Qt runner rings the desktop's bell. Nothing actually calls QApplication::beep. So the GUI is silent, and so is any test that installs a fake message-box runner, and a test cannot see that a beep happened at all. Reusing the message-box runner for beeps would mix two unrelated jobs with different signatures. I'm following the pattern the colour chooser already uses instead: a function-local static std::function with a setter. Beep calls it when it is set and falls back to the terminal bell when it is empty, so passing nullptr restores the bell.

The header needs the new setter and an honest comment. InstallQtDialogRunners should register a runner that calls QApplication::beep. TFakeDialogs should count beeps, expose the count, and clear the runner in its destructor like the other runners. A test should check two things. First, Beep increments the fake's count while the fake is alive. Second, once the fake is destroyed, Beep no longer reaches it and goes back to the terminal bell.